The noise path's prepare kernel takes seven separate output pointers: a, b, lag, zr, zi, power and noiseMix. Every one of them has to stay live across the kernel's loops. Inside the hot loop that is more pointers than the kernel can comfortably keep in registers. I want the prepare outputs passed so the kernel can address all seven from a single base, with the rows at a fixed, known spacing. The bits it produces for each voice and lane must stay exactly the same.

Today noiseBlocks cuts noiseBuf into consecutive regions, each 4 * kBlockFloats long: a, then b, lag, zr, zi, power, noiseMix, and acc after them. It hands all seven output pointers, each offset by `at`, to kern.prepare. So the rows already sit at a constant stride. The kernel just cannot know that, because it sees seven unrelated pointers. It probably spills them, or reloads them from the args struct, in its inner loop.

I'll replace the seven fields in PrepareArgs with one `out` base. Row r lives at out + kLaneRows * r, and kLaneRows is 4 * 8 * kMaxElements. The row order goes into a PrepareRow enum, so the layout has a name instead of living in implicit ordering. In noiseBlocks each pointer becomes buf plus its row index times kLaneRows. acc starts at kPrepareRows rows, which is the same place it starts today. A static_assert ties 4 * kBlockFloats to kLaneRows, so the buffer's stride and the kernel's assumed stride cannot drift apart. The call then passes only `a + at`. That works because `at` shifts every row by the same amount, so one offset base covers all seven.

The kernel bodies still need a look. They have to derive each row from `out` instead of the old fields. The test helper's NoiseOut has to change from seven vectors into one buffer of kPrepareRows * kLaneRows floats, with an accessor for each row. Its lane-equivalence and bin-order tests still compare bit patterns row by row. That comparison is what pins down that the single-base addressing writes each row where the old pointers did, for block widths and lone voices alike.